When a pending punch such as a break is sent and the server answers with an error page or an unexpected HTTP status like 500 or 502, the queue treats that as a rejection and drops the punch. It logs it as refused. Only a real decision by the server, an error object of its own, should drop a punch. Any other failure should keep the punch queued in order for the next run, as a lost connection already does, so that no bookings are lost.

Today `PunchQueue::_send` returns false and keeps the punch only for network and authentication errors. Every `QvErrorKind::server` exception falls through to the "wurde abgelehnt" log line and the punch is dropped. That kind covers two different things. One is the RPC error object thrown in `rpcResult`, where the server has decided against the punch. The other is an HTML error page or a 5xx status, which probably also ends up as a server-kind error somewhere in the HTTP layer. I could add a new error kind, but other code probably switches on the existing kinds for messages, so I'd rather mark the one real case. `QvException` gets a `refusal` factory and an `isRefusal` flag. `rpcResult` uses it for the error object. `_send` then keeps the punch for any server error that isn't a refusal. Other places that throw `QvErrorKind::server` still need a look, in case one of them is really a decision.

The existing test `serverGoingAwayKeepsTheRestInOrder` is parameterised by a bool for "dropped" versus "login refused". I'm turning that into a string fault column and adding rows where `WTPunchBreak` answers with 500 and with 502 and an HTML body. The rows should pin down that the break and the punches after it stay queued in their original order.